The two revision entry points of the ventilation calculation, Ras_Calc_Vent_03_01_05 and Ras_Calc_Vent_23_10_04, still report "not implemented". Callers that recalculate a past month for a revision cannot use them at all. They should run the same calculation as Ras_Calc_Vent, under their own revision rules. A plan or contract run of a revision should take the plan outages instead of the actual short and long outages. A revision may run without a progress window and still keep the UI responsive. Where the rules call for them, the T12 heat columns should be filled too.

Today `Run` assumes a single flavour of run. `openOutageSets` always opens two sets: the short outages through `kOutagesProcedure` and the long ones through `kLongOutagesProcedure`. `unitLoop` always creates a `RowProgress` for `sourceCount_`, begins a row with the label from `rules()`, and after each unit calls `renewResultTable(progress_->row())` and then `progress_->endRow()`. `end()` calls `progress_->finish()` unconditionally. The rounding helpers go through a file-local `rounded` that rounds only when `Okryg == 0`. All of that suits `Ras_Calc_Vent`, but the revision entry points cannot reuse it as it stands. They need the plan outages, they may have no window, and their rounding and columns follow different rules.

For outages, I decide plan mode once in `openOutageSets`. A run is a plan run when `rules().outages` is `OutageRule::PlanSetNoneForContract` and `parameters_.План` is non-zero. In that case I open the plan outages procedure into `outages_`, skip the long outages entirely, and pick the matching filter into `outageFilter_`. Otherwise behaviour is what it is today. The two open calls differ only in the set, the procedure name and the counter, so I pull them into a small template `openOutageSet` over `BoundRecordset<Row>`. That is better than writing a third copy of the lambda. For a contract run under that rule, short outages should not count at all. I expose that as `countsShortOutages()`, so the code that applies outages can ask rather than re-derive the rule. Which callers must consult it still needs a look.

The progress window becomes optional through `r.progressWindow`. Every use of `progress_` then has to be guarded: `beginRow`, the end of a row, and `finish` in `end()`. `progress_.reset()` is harmless either way. Without the window I can no longer get the row number from `progress_->row()`, so I keep a local `rowsDone` counter and pass it to `renewResultTable`. I should check that this matches what `row()` returned at that point, so the renewal cadence does not shift. The end-of-unit work moves into `unitEnd`. A windowless run still has to pump the message queue, or the host freezes for the whole month. So in that branch I call `ui::processPendingMessages()`, which is why the platform messages header gets included. I also hoist `rules()` out of the loop, since it does not change per unit.

Rounding moves behind a single `rounds()` predicate on `Run` in place of the free `rounded` helper. That way the decision lives in one place that the rules can influence, rather than being hard-wired to `Okryg == 0`. `roundQ`, `roundG` and `roundQpk` keep their decimal-place parameters.

Other parts go with this. `Ras_Vent` builds `RunParameters` with `k03_01_05Rules` or `k23_10_04Rules` and `RevisionArguments` for the city temperatures and the recalculation month, passing 0 for `tn_t12`. The heat-and-leaks step zeroes and rounds the T12 heat columns when `t12Columns` is set. There is also a host demo for the revisions.

Tests should pin the following. A revision plan run opens only the plan outages procedure and leaves `longOutageCount_` untouched. A non-plan revision and the current run open both sets as before. Under `PlanSetNoneForContract`, `countsShortOutages` is false for a contract and true otherwise. A run without a window completes, renews the result table at the same row counts as a windowed run, and does not dereference a null `progress_` in `end()`. Rounding with `Okryg` non-zero leaves values unrounded for the current rules.